The SQL store and the state-file code each keep their own private copy of the conversion between section states or close reasons and their stored names. The two copies are identical today, but nothing keeps them that way. If a new close reason or state is added to one and not the other, the database and the state file will quietly disagree about what a record means. There should be one shared definition of these names for both stores. The current spellings and the fallback for unknown names should stay exactly as they are, so existing rows and files still load.

In the SQL store, a section's close reason is written with a local `closed_by_text` and read back with `closed_by_from`. Its state is read with `section_state_from`, while writing it already uses the shared `section_state_name`. The state-file code has its own file-local `closed_by_name`, `parse_closed_by` and `parse_section_state` with the same bodies. That gives two sources of truth for strings that describe the same records in two places, with only the writer of section state already shared.

My plan is to move the state-file versions out of their local scope, next to `section_state_name`, and declare all four in the header beside it. I'll add a comment saying these names are used in both the state file and the database, and that an unknown name reads as the starting value. Then the SQL store deletes its copies and calls the shared functions. Going the other way, with the state-file code borrowing from the SQL store, would make file handling depend on the database layer. The header that already exports `section_state_name` is the natural home.

The behaviour has to stay byte-for-byte the same. `ClosedBy::None` maps to an empty string. Parsing anything other than "student", "time", "attempt" or "room" gives `None`. Any state other than "in_progress" or "submitted" reads as `NotStarted`. The switch in `closed_by_name` still falls back to "" after covering every enumerator. Since both copies agree, no stored data changes meaning. I should check for name clashes: once these functions are exported, another local helper in the same namespace with the same signature would collide. The old SQL names go away entirely, so any other caller of them would need updating.

A test should round-trip every `ClosedBy` and `SectionState` value through the name and parse functions. It should also check that an empty or unrecognised string parses to `None` or `NotStarted`, and that a section saved through the SQL store reads back with the same state and close reason.